Several sources in the signature engine, its tests, benchmarks and test helpers no longer match the project's formatting rules. Long lines run past the column limit, and lambdas open their body brace on the same line where the style wants it on its own line. Reformat them so a format check passes cleanly and later real changes are not buried in formatting noise. Behaviour must not change.

In this file three places are off-style. The return expression in IsHandledSectorSize breaks only after the MAX_SECTOR_SIZE comparison, so its first line is too long. The IsFileTypeMatching definition puts CDiskReader* reader on the first line, which runs past the limit. The startsWith lambda in ReturnFileType opens its body with a brace on the same line as the capture and parameters. The fix is to rewrap each to the narrower width and put the lambda's brace on the next line. The same kind of rewrap is needed in the test helpers' Layout and ImageDevice, the benchmark's SampleImage and Sweep call, and several judge tests. That includes the std::thread lambda in the death test and the 31-byte FILE initialiser, whose columns the formatter aligns.

I am running the formatter rather than editing by hand, so that every file follows one rule set and the check stays reproducible. I am also not renaming or restructuring anything while I am in there, so that the change is purely about layout. The risk is low, but I have to confirm the token order is untouched. The parameter order of IsFileTypeMatching must still match its declaration, and the power-of-two test must keep its grouping. No new test is needed. The existing judge tests and benchmarks should build and pass unchanged, and the format check over the tree should now report nothing.